The test sources, this profile-file test among them, do not follow one layout. Some functions and test cases put the opening brace on its own line and others keep it on the signature line. Project headers are not in a fixed order: "support/temp_dir.h" sits before the "core/..." headers. Long initialisers and calls are wrapped in different ways. I want these files brought to a single consistent style, with no change to what any test checks. Reviewers should see only real edits in future changes, and any automatic style check should pass on these files.

Right now this test file puts each function's opening brace on a new line. That applies to the helper inodeOf and to every TEST_F in the ProfileFileTest fixture. The project includes are in an arbitrary order, with "support/temp_dir.h" ahead of "core/text/cp1251.h" and "core/text/error.h". The values array in WrittenValuesReadBackInTheSameObjectAndAfterRelease is wrapped by hand into two uneven rows. The other test files have the same kinds of differences. The style checker probably flags all of them, and any real edit to these files comes with unrelated whitespace changes mixed in.

I will fix the layout across all of these files in one pass instead of file by file. Every brace goes on the signature line. Project includes go in alphabetical order, so "support/temp_dir.h" moves after the core headers. System includes get the same treatment: gtest moves ahead of sys/stat.h in the report-file test. Using-declarations are sorted ignoring case, so readFileBytes comes before TempDir. Long expressions wrap at the configured width. A short one-line function body like IniDoc::write, or a long inline override, is split across lines. I want the layout to come from one consistent rule, not from hand edits. Hand edits would drift again, and the code itself already shows two competing brace styles and no single rule for the headers.

The main constraint is that no test changes in meaning. Include order could matter if a header relied on something included before it. Here "support/temp_dir.h" moves after the core headers, so if that header lacks a dependency of its own, the build will show it. The file under test is still included first, on its own line above the system headers, so it still has to compile on its own. I also need to check that reordering the using-declarations in the settings test does not change which names resolve.

String literals need care. Two adjacent literals like "/data/?" "?/" are kept as two pieces on purpose; joined, they could read as a trigraph sequence. The formatter puts them on separate lines, but they stay separate literals, so the compiled string is the same. The same goes for the split cp1251 byte string in the new-quiz test: "\xB9" and "1" have to stay separate. Otherwise the 1 would become part of the hex escape. Moving them onto different lines keeps them separate.

For this file, the reflowed values array has to keep exactly the same ten elements in the same order. That includes the empty string, the lone double quote, the tab and the non-ASCII entries. The test writes each value under a key built from its index and reads it back by that index, so any change in order or content would break the round trip. Every other function and test body here only changes in brace position.

No new test is needed, since behaviour does not change. The existing suite is the check: the profile-file, persistence, report-file, settings and new-quiz tests, plus the GUI bench, should all build and pass exactly as before. The part worth pinning down going forward is the style itself. A formatting check over these sources should report nothing, so any later drift shows up at once instead of piling up in unrelated changes.